The messages shown when saving a data file are built from hard-coded English text, so a translation of the program cannot reach them. This covers the warnings about a file changed by another program, the kept backup copy, a failed save and a file that cannot be created. Users running a translated build get a mix of their own language and English at exactly the moments they most need to understand what happened to their data. These save messages should be translatable in the same way as the program's other user-facing text.

Every user-facing string in the save code is a QStringLiteral today. WordingFor returns three fragments per copy case, and they fill placeholders in a larger sentence. SaveUnderLock stores "a copy of the file could not be kept" as the failure reason. TellSaveResult builds the backup warnings and the "could not save" message, including the outcome sentence it assembles from pieces. CreateDataFile throws a GuideError that says "Cannot create". A QStringLiteral is never looked up at run time, and the translation tools do not pick it up, so none of this text can be translated.

These are free functions, several of them in an anonymous namespace, not members of a QObject. That means tr() is not available. QCoreApplication::translate with an explicit context fits instead. I'll use one context, "SaveTransaction", for everything here. That gives translators a single group for the save messages and matches how the printing, folder-lock and start-up code are being given their own contexts ("PrintM", "FolderLock", "Initialise"). Each string keeps its exact English source text, so with no translator installed the program shows what it shows today.

The fragments from WordingFor are the hard part. On their own, "those changes are" or "The file as it was found" mean little to a translator. I'll add a translator comment that says how the three parts fill %2, %3 and %5 in the surrounding sentences. The fragments cannot always fit every language's grammar. Still, restructuring into whole sentences per case is a larger change than making the text translatable, so I'll keep the structure. The outcome pieces need the same care. ", and %1 tries again…" and ". Your change is kept while %1 runs…" begin with punctuation that joins them to the earlier sentence. " Your change is kept while %1 runs." begins with a space. Translators have to keep those leading characters, and the separate QLatin1Char('.') stays as it is.

The placeholder handling must not change. Where a single multi-argument .arg call fills the path, the wording and the backup name, that is deliberate: a "%" sequence inside a file path or reason is then not reinterpreted by a later .arg. I'll keep those calls whole. The chained .arg(AppTitle).arg(result.skippedLine) in the fallback case works as before. The translated text must keep %1 and %2 in that order of meaning, and "%1" appears twice in one outcome sentence, which .arg fills in both places. Since translate runs at call time, and saves happen well after start-up, any installed translator is already in place.

Beyond adding the QCoreApplication include, the result.reason string now passed to MarkBehind becomes translated. That is probably only ever shown to the user, but I should check that nothing compares or parses it. The GuideError keeps its ErrorNumber::FileAccess, source and system code, so only its description changes. The project's translation files will probably need regenerating to pick up the new context, and that still needs a look.

A test should pin down two things. First, with no translator loaded, each message (the changed-elsewhere and unverifiable warnings, the failed-copy warning, both save-failure outcomes and the create error) reads exactly as its English text did before. Second, with a test translator installed for "SaveTransaction", the translated text appears with the path, backup name, line number and AppTitle substituted in the right places. One more check is worthwhile: a path containing "%1" appears literally in the message.